Cancelling a rip does not take effect promptly when the disc reads badly. The worker only looks at the stop request between chunks. A chunk that fails is retried whole and then sector by sector, several tries per sector, so on a damaged or unreadable disc a cancel can hang for a very long time while the drive keeps failing. A cancel should take effect within the read already under way, whatever state the disc is in. A chunk cut short by the cancel should not be written to the output. It would also help to have debug logging when chunks and sectors prove unreadable.

Today RunPass tests stopRequested only in its loop condition, once per chunk. ReadAudioChunk returns nothing and owns all the retry work. It tries the whole chunk up to kChunkRetries + 1 times, then each sector up to kSectorTries times, and fills any sector that still fails with silence. On a disc where every sector fails, one chunk costs a long run of failing reads, and nothing inside them checks for a cancel. That is why the cancel lags.

My plan is to have ReadAudioChunk return bool and check stopRequested before every single read, in both the chunk-retry loop and the per-sector loop. It returns false when stopped. RunPass breaks when it gets false, before handing the buffer to codec_->Write, so a half-filled or partly silenced chunk never reaches the file. With that in place, the stopRequested test in the for condition adds nothing, because the first read of each chunk already checks it, so I drop it. I could instead have the drive's read itself give up on a cancel, but the stop flag belongs to the worker. Checking it at each of the worker's reads keeps the change local, and it bounds the delay at one read, which is as good as we can do without interrupting the drive. The success path, where the first read works, still returns true straight away.

For diagnostics I add qCDebug(lcRip) messages when a chunk falls back to sector-by-sector reading and when a sector is filled with silence. That needs the platform log header. The header's declaration changes to bool, and the class comment should say it stops before its next read.

The test needs a long track whose sectors all fail, with the virtual drive throttled so the reads take real time. It cancels once a few read commands have been logged, then checks several things: at most one more read happens after the cancel, the output is shorter than the full track, its size is a whole number of chunks so no partial chunk was written, and the codec was closed exactly once.